The Showstopper benchmark should build again. Right now it still drives the showstopper through its old raw-buffer interface, a ring's data pointer plus its mask. It should use the shared lead-history type the engine now uses, so the benchmark keeps measuring the real code path.

BM_ShowstopperOn keeps a tvr::dsp::local::Ring as its history. On each chunk it pushes samples into it, then passes history.data.data() and history.mask into Showstopper::addDoubles. The engine is dropping the LocalBlocks helpers in favour of the shared voice/History, DualTap and Biquad types. addDoubles now takes a History const& instead of a pointer and a mask, so the benchmark no longer compiles against the new signature.

The smallest fix is to declare the history as tvr::dsp::History and pass the object straight into addDoubles. The prepare((int) rate) call and the push loop stay as they are. I could rebuild the old pointer-and-mask call from History's internals, but that would tie the benchmark to storage details the new interface is meant to hide. I should also check that this file includes the header that provides History, probably through the Showstopper header. The timing loop itself is unchanged, so the numbers stay comparable, and the Showstopper tests handle correctness.